Stop and Rewind in the music player each carry their own copy of the logic that halts a playing piece and aborts any pending play request. The copies can drift apart, so a fix to one is easily missed in the other. Both should share one halting path, with no change in what players or listeners observe.

Today Stop and Rewind both check open_, take mutex_, and then run the same halting sequence. If playing_ is set, they call synth_->Stop(), clear playing_, and set tailFrames_ to kStopTailFrames. After that, a pending play request ends with NotifyResult::Aborted. Stop then posts a Successful notification if one was requested. Rewind instead calls synth_->SeekStart(). Both finish with UpdateBusyLocked. I will pull the shared part into one private helper that expects the lock to be held already, following the existing Locked-suffix convention. I will declare it in the header with a note that it keeps the playback position. Position handling stays in the callers, since only Rewind seeks.

Order is the main edge case. In Stop, notifyRequested_ must still be exchanged before the lock is taken. The Aborted notice must still come before any Successful one, and SeekStart must still follow the halt. A test should check that Stop keeps the position, that Rewind returns to the start, that a pending request gets Aborted in both cases, and that the stop tail is still applied.